The table-driven tests across the project keep their cases as inline C++ struct arrays. This holds for the Qt twips and text-conversion tests, and also for the C API, char-diff, field-map and tool tests. Adding or reading a case means editing C++ with escaped bytes, and a failure message only echoes a raw input such as a byte string, not which case failed. I want the cases kept as data next to the tests, each failure pointing at the exact case it came from, and the assertions left as they are. Then cases can be added and reviewed without touching test code.

In the Qt test file, two tests loop over local anonymous struct arrays. One holds twips, dpi and expected pixels for TwipsToPixels. The other holds a model string, a multi_line flag, the shown QString and the string expected back from ToShownText and ToModelText. Failures print c.twips or c.model. For legacy bytes like "M\xFCller \x80", that is an unreadable stream of bytes, and the case order carries no name. Other test files get the same treatment and share a case-file reader, so I use that reader here rather than inventing a Qt-specific loader. Each test calls ReadCases with a path under qt/cases and a column count. It gets back Case values with indexed string fields and a `where` used as the failure context.

Everything read from the file is a string, so I convert in the test. For twips I use std::stoi on the twips and pixel columns and std::stod on the dpi column. That keeps the negative value -15 and the fractional-free dpis working. For texts, column 1 is the multi_line flag, which I compare against "1". Column 2 is the shown text, built with QString::fromStdString; that reads UTF-8, as QString::fromUtf8 did. Column 0 feeds ToShownText and column 3 is compared against ToModelText directly. The sharp edges are in the TSV rather than here. The file has to store raw Windows-1252 bytes and a truncated UTF-8 lead byte, and it needs "\r\n" and a lone "\r" inside fields. So the reader has to preserve those bytes and offer some escape for tabs and line breaks. I should check that the shared reader does this before moving the cases.

The remaining assertions stay inline: PixelRect, the per-dpi adjacency loop and the ToShownIndex checks. They aren't simple tables. The build has to ship the qt/cases files and add the directory holding case_file.h to this test's includes. The tests should pin the same expected values as before, and a malformed row should fail with its location.